Source formatting across the codebase is inconsistent. Trailing comments are column-aligned by hand in some headers, long declarations run past the line limit in others, and short functions are written on one line in some files and expanded in others. We want one consistent, tool-enforced style. Code should then read the same everywhere, and formatting noise should stop showing up in unrelated reviews. Behaviour must stay exactly the same.

In this studio header the trailing comments on StudioJob and StudioContext members are padded with extra spaces so they line up in a column. The four author declarations, templateJobs, sampleJobs, effectJobs and packJobs, are padded the same way, and the templateJobs line with its long comment goes past the column limit. Hand alignment like this breaks whenever a member is renamed, and each realignment touches neighbouring lines. The cleanest fix is to run the project's formatter over the whole tree rather than hand-edit one file. After that, trailing comments sit one space after the code. An over-long declaration splits between its parameters, or after its return type. Elsewhere the formatter breaks binary operators before the operator, uses a space inside empty braces, and expands one-line free functions.

The formatter also touches string tables. In the text category names array it adds a padding space before one entry, so I should check that entry and confirm only whitespace changed and no literal did. Nothing semantic should change: the same declarations, the same comments, the same strings. A rebuild plus the existing test suite should confirm that. The real check afterwards is that running the formatter again yields no further changes.